A gathering run cannot use its own user agent. List-page fetches, content-page fetches and related-keyword lookups all go out with the program-wide user-agent setting. A run that needs a different browser identity has no way to get one without changing the global setting for everything else. Each run should be able to carry its own user agent to every fetch it makes. When the run gives none, the program's setting should still apply, so existing callers keep working.

Today `CListUrlThread::Prepare` copies only the list rule and the charset. `Work` then calls `ParseListPage` with no user agent, so list pages are fetched with whatever the global setting says. The same gap exists in the content worker, which builds `NetPageFetch()` with no argument. It also exists in the keyword thread, which calls `UseGlobalUserAgent`. The fix is to thread a user-agent string through each stage. An empty string means "use the program's setting", so the new parameters can default to empty and older call sites stay valid. That contract has to hold in `ParseListPage` and `NetPageFetch`, and the `UseUserAgent` that replaces `UseGlobalUserAgent` probably needs the same check.

In this file, `Prepare` stores the value in a member next to `rule_`. I won't let `Work` read `userAgent_` directly. `Run` already snapshots the rule into a shared_ptr because a later `Prepare` must not change it under a running thread. The user agent has the same exposure, so I capture a copy in the pool lambda and pass it into `Work` by value. Otherwise a new run's `Prepare` could change the string that a previous, still-draining worker is reading. `Work` hands it to `ParseListPage` alongside the problem log. Beyond this file, the runner has to pass the run's user agent into `Prepare`, `StartContent`, `StartKeywords`/`Start` and `OpenJob`, which feeds `FeedKeywordContent`; those call sites still need a look. A test should check two things. First, a non-empty user agent reaches the list fetch. Second, an empty one falls back to the global setting. A third check would be that a second `Prepare` with a different agent leaves an already-running worker's value unchanged.